The nutrition screen takes the whole application state and reaches into it for the run settings, the logged-in user and a shared pointer to the open food database. That ties the screen to everything the program holds and makes it awkward to build in tests. It should be given only what it uses: the run's settings, the window placement, the run's food data and the user, if any.

Today FormNutrition keeps a reference to session::AppState. Its constructor pulls user_ from state_.user, reads countryEdition and foodDbVersion for the edition label, and copies state_.foodDatabase into a shared_ptr<store::FoodDatabase>. It then calls mainGroups inside a try block, dropping fdb_ on any std::exception or when the database is missing. The neighbouring screens (utilities, energy, body manager) are moving to explicit parameters: RunSettings, WindowPlace, FoodData and LoggedInUser. So the nutrition screen should do the same. It should hold a const RunSettings reference, a FoodData by value and the LoggedInUser pointer as passed in. The header should include the session headers it now needs instead of forward-declaring AppState and store::FoodDatabase.

I keep the pointer for the user because anonymous use must still work, with the food database only. I hold FoodData by value, as FormUtilities does, rather than a reference, since the screen resets it to empty when the main groups can't be read. That matches the old fdb_.reset(). mainGroupNames probably returns an optional, which takes the place of the try/catch. I add a forward-declared session::IntakeRecording owned by unique_ptr; ~FormNutrition is out of line, so the incomplete type is fine. The .cpp needs beginModuleScreen to accept RunSettings, and the edition label to use session::editionName and foods_.version(). Callers in the console need a look. Tests should check that isUsable() is false with empty food data, and that anonymous use works with a null user.